The discovery screens are not registered when the app's hooks are installed, so navigation to them cannot resolve the way it does for the accounts and posts screens. Discovery screens should be registered at startup alongside the other feature areas, so they are reachable like the rest.

Right now AppHooks::install wires up auth callbacks, calls registerAccountsScreens and registerPostsScreens, and then sets auth.forgetScreensOfUser, and nothing does the same registration for discovery. The file already includes FeedVC from the discovery area and tracks currentFeedVC, but there is no registration step for that module's screens. So any route or screen lookup that depends on registration probably fails or falls through for discovery. The pattern is clear: each feature area exposes a register function in its own Screens header, and install calls it. I'll include the discovery screens header and call its register function right after the posts one, rather than registering individual discovery screens inline here, which would break the per-module convention.

The discovery screens header and its register function still need checking to be sure they exist with that name. Ordering matters only if discovery screens depend on posts or accounts entries, so placing the call last is the cautious choice. A test should install the hooks and confirm a discovery screen can be resolved or opened, and that the accounts and posts screens still resolve as before.